Asking the host tool to explain a reading from an older plug-in that lacks the explanation interface currently fails with an error and prints nothing useful. Instead it should say why it cannot explain, then still give the plug-in's plain answer. The wording should match the tester's note.

Today PrintExplanation checks object.CanExplain() inside WithPlugIn and throws std::runtime_error when the plug-in cannot explain. It does this with its own message about IFiledataExplain, so the run ends in failure even though the plug-in could still answer the query. The tester already copes with such plug-ins by showing the value without the steps. The host should do the same. Otherwise someone with an older build gets nothing back.

I'll keep the explained path as it is. For plug-ins that cannot explain, I'll write one line to stderr made from the shared kCannotExplain wording. Then I print the result of tool::AskQuery through tool::PrintAnswer, honouring command.Json. Since the note goes to stderr, a JSON answer on stdout stays clean. Nothing here names std::runtime_error any more, so the stdexcept include can go. The tester's note should take its text from the same constant. A test should check that a non-explaining plug-in gives the prefixed stderr line, a normal answer on stdout, and PrintAnswer's status.